A trigger listener's OnEnter, OnStay and OnLeave receive only the other body. A listener attached to several triggers cannot tell which one is reporting. Listeners need a way, from inside those callbacks, to learn which trigger is firing, without changing the callback signatures existing listeners implement.

Today IListener's three callbacks each take only a void* for the other body, and the comment points to DynamicsWorld::GetAttachedObjectId to name that body. Nothing identifies the trigger itself. So a single listener shared between triggers, probably common in scripting glue, has no way to tell them apart. Adding a trigger parameter to each pure virtual would break every implementer. Instead I am adding a static CollisionTrigger::GetFiringTrigger() that returns the trigger currently notifying listeners on the calling thread, and null outside such a call. I am also extending the interface comment to point to it.

The implementation needs a thread-local pointer. The notify loop sets it before calling listeners and restores the previous value afterwards, so nested firing, where a callback moves something into another trigger, still reports correctly. It should also be restored if a listener throws. Tests should check that the right trigger is reported during each callback, that it is null afterwards, and that a nested case returns the inner trigger and then the outer one.